The paper-texture tests set up each PaperParams by declaring a default object and then assigning fields one line at a time. That takes six or seven lines per case and buries which values a test actually relies on. The parameters should be written compactly at the point of declaration, with each field named, so that a reader sees the whole configuration at a glance. Every test must keep exactly the same parameter values and the same expectations. A related fixture that builds PaperParams the same way gets the same tidy-up.

Each paper-texture test currently declares a default PaperParams and then assigns size, baseFrequency, frequencyMultiplier, amplitudeCount, attenuation and, in the golden-values case, intensity, one statement at a time. A fixture helper elsewhere does the same before returning the struct. The repetition adds nothing. It hides the numbers that matter, and it makes it easy to miss a field one test sets and another leaves at its default, as the flat-height-field and cache-file tests do with intensity.

I will use C++20 designated initializers, naming each field in place. They keep the field names visible, which positional aggregate initialization would lose, and a builder or factory would be more machinery than a test needs. Designated initializers only compile if PaperParams is still an aggregate and the fields are listed in declaration order. The order used here (size, baseFrequency, frequencyMultiplier, amplitudeCount, attenuation, intensity) has to match the struct, so I will check that before relying on it. Fields I leave out are value-initialized from their default member initializers. That matches the current default-construct-then-assign behaviour only if the struct has no user-provided constructor, which is probably already the case, since the old code default-constructs it.

The fixture's params() helper can return a braced designated list directly. The values must not change: size 8 with 0.5 attenuation and 0.3 intensity for the golden test, size 4 with zero amplitudes for flat paper, and size 16 with frequency multiplier 3 and attenuation 0.6 for the cache test. The tests themselves stay as they are. The golden values, the all-ones texture and the bit-for-bit cache comparison should all still pass without edits, and that is what confirms the rewrite preserved the parameters.